The learner and the reference segmenters (syllex-baseline, syllex-tp) each write a JSON summary of their run in what is meant to be one shape: version, parameters, input counts, whatever the run adds, then seconds. Today each is assembled by hand-concatenating strings in a separate place, so the two can drift in key order, spacing or number formatting without anyone noticing. I want a single writer that produces that shape for every tool, with the documented layout, so scripts reading these summaries can rely on it.

Right now `referenceSummaryJson` takes `JsonMembers`, pairs of a key and already-formatted text. It glues a top-level object together line by line, renders nested objects through a local `object` helper, and always appends "words" from the segmentation's `wordEnds` before "seconds". The learner's `summaryJson` repeats the same skeleton by hand, from its own `RunSummary` fields. The TP tool even hand-writes its nested "training" object as a raw string. So there are three places that know the punctuation, which is how the shapes drift.

I'll build the summary with the structured `Json` type from research/core/json.h: an object laid out one member per line at the top, with nested objects inline, then `text()`. The extras become `Json` values rather than preformatted strings. Patching `JsonMembers` would keep the raw-string escape hatch. The input counts need their own small struct, because the learner has no `Corpus` at summary time, only counts in `RunSummary`. A `summaryInput` helper fills it from a corpus for the reference tools. "words" stops being built in. The learner has no such field, so the baseline and TP wrappers pass it in their extras, just before "seconds". The baseline and TP parameter building moves out of their `segment` functions into `baselineSummaryJson` and `tpSummaryJson`. This file no longer needs core/numbers.h.

A test should pin each tool's summary text exactly: key order, the newline layout, nested inline objects, and the presence of "words" only for reference tools. It should also cover which baseline kinds include probability, seed and gold. I still need to check that `Json::number` prints seconds and `mean_measure` the same way `exactNumber` and `jsonNumber` did.